Users can't choose the format of newly encrypted files, compatible or modern. The choice needs to persist between sessions without changing the existing settings file's layout, because tools that know only that layout must keep reading it. Saving settings from the session window should still leave no temporary files behind.

The session window test checks that options are written in full every time a setting changes. It walks the folder that holds the settings and expects every entry to be named "quillmarsh.xml", which is how it proves the temporary file was renamed into place and nothing was left over. After this work, a save also writes a second file next to the XML, "quillmarsh-extra.conf". That file holds settings the original layout can't express, fileFormat first among them. As the test stands, it would fail on that legitimate file.

I'll loosen the check rather than drop it. Each entry must be one of the two known names, and the test prints the name when it fails. A stray temporary file still gets caught, and the test doesn't insist that the extra file exists, since the settings file test already covers its contents. The comment needs updating so it says two files are expected.